The motion tests have become hard to read and maintain. They keep a copy of the whole cube record for every frame of the last turn, and they list long tables of hand-worked expected angles and view-spin results. Much of that ground is probably already covered by the random turns checked against the physical cube, and several comments run long. I want the motion tests (and the neighbouring model and oracle comments) cut down to the cases that pin down something the random checks do not. Nothing they currently guard should be lost without thought, and the suite should stay easy to follow.

Right now the motion test file keeps a static array `frames[turn_frames]` of `cube_state`, and `display()` copies the whole record into it on every call, indexed by `display_calls % turn_frames`. Only one assertion reads it: the trailing block in `TurnChainsEndAtTheirAngles` that runs Y+ then X+ and checks, frame by frame, that cubie 14's X angle steps in fives, that cubie 1's X angle stays zero, and that the Z angle becomes 90 only in the 18th frame. The same test also runs nineteen hand-written turn chains, each with expected final X, Y, Z angles for the core cubie. `ViewSpinReorientsAtFortyFive` has more than twenty key sequences with their expected event strings.

The weight comes from duplication. `RandomTurnsAgreeWithThePhysicalCube` already turns random layers on both cube sizes, checks 18 frames per layer turn, keeps angles in range in every frame, and compares each cubie against the oracle. The short chains probably add little beyond that. The two long chains, X+Y+Y+X+Y+ ending at -180, -90, -180 and the six-turn chain returning to 0, 0, 0, are the ones worth keeping, because they walk through the odd angle combinations and a full return to rest that a random run reaches only by chance. I keep those two and write the table as `std::tuple` entries read with a structured binding, which is shorter than an anonymous struct and needs the `<tuple>` include.

Dropping the per-frame assertion means giving up its check that rule A acts in the 18th frame. I accept that because every frame is still checked through `angle_fault(false)` in `display()`, and after the turn the model is compared against the physical cube. With the buffer gone, `display()` only counts calls and checks angles. The copy of a full record per frame goes, and so does the file-level static that nothing else reads. `display_calls` itself stays, because the frame count still depends on it.

For the view spin I keep the cases that hold something particular: a mixed sequence (s3d2z9), a start off the axes (s from 10, 40, 15), the c37 wrap to 175, the four clamps back to ±45 from 50, a d36x9 run landing on 180, and the two long runs with two re-orientations each (d36x9a45 and c36a9s45). Plain nine-step spins on each key, single steps from other starting points, and the d36x9 variants ending on -175, -180 and 175 go. They repeat paths the kept cases already take, and the kept set still covers both axes through the inner `axis` loop. The comment about the view wrap loses its "range wrap" sentence but keeps the point that the 180 an exchange leaves is wrapped whatever is added.

In the neighbouring model test I drop the table of start cells and the face-to-colour listing. In their place, the random-calls test asserts right after building the physical cube that `pc.mismatch(true)` is empty for each N. This checks the whole start state against the oracle instead of spot-checking a few cells. It is an `ASSERT_EQ`, so a wrong start ends the whole test before the random calls pile up confusing mismatches. The oracle header only has its comments rewrapped, with the opening comment's last sentence shortened.

What a test must still pin down: every frame's angles in range, the two long chains ending at their exact angles, the clamp at ±45 for each key, the wraps near ±180, and the starting record agreeing with the oracle including `face_done`. I should still check that no other test in the project reads `frames` or relied on the removed start table.